The tree-walk benchmarks only time the fuzzy search over the compact tree and over the plain arrays. A trie built from sorted keys is now kept as a shared tree, with equal subtrees stored once, so its search speed is not measured at all. I want a benchmark for that walk at the same distances, so its cost can be compared directly with the compact walk.

Right now BM_tree_walk runs the fuzzy tree walk over the compact form of the corpus trie at max distances 1 through 3, and a later benchmark covers the arrays with their shape. Nothing measures the shared tree, even though it is probably the form a sorted word list ends up in. The header now declares a fuzzy_match_tree overload that takes a SharedTree, so the benchmark can call that walk directly, mirroring BM_tree_walk. I get the shared tree the way users get it: encode the corpus trie to bytes with encode_to_vec and load it through SearchTrie::from_bytes. That way it comes from the same path as a loaded file, and I don't reach into a builder. I build it once in a static, so the queries don't pay the build cost.

The edge case is a word list that does not lay out as a pre-order tree. In that case shared_tree() returns null. The benchmark should then skip with an error instead of dereferencing null. I time the size of the result, as the other runs do, and register it with DenseRange(1, 3) in microseconds. I need to add includes for search_trie.hpp and store/serial.hpp.